The end-to-end tests pin fixed loopback ports for the application page, printers and servers. Each file picks its own numbers, such as 28129 and 28135 here. Two suites running at once, or anything else holding one of those ports, can break or confuse a run. The tests should get their endpoints from the system, so they run side by side without clashes, and should not depend on hand-picked numbers.

This file's tests build ApplicationPage with a hard-coded 28129, shared by three tests, and LoopbackPrinter with Peer::reads_all on Endpoint::loopback_v4(28135). They then stream program().error_output() into the shown() assertion. Other suites hard-code their own ranges: 28120–28134, 28150–28151, 28170–28172. Each new test needs another unused number, and a run that collides with another process on the same host fails for reasons unrelated to the code. I want the fixtures' default constructors to take free ports, with reads_all as the printer default. Tests then ask the fixture for its address when they need it: page.server().origin() for the page origin, and printer.address() for the printer.

I am dropping the error_output streaming at each call site. Probably the fixture or the shown() check should report program output itself, and I still need to look at where that ends up. The same goes for the scattered 20s/10s waits in other files, which move to a shared bounds().page, and for the 60s wait, which application_shown() no longer takes as an argument. JS fixtures that embed an address have to become functions of the actual address rather than constants. Tests should still pass unchanged, and the origin check should compare against the server's real origin.